The generic "cancel changes" confirmation prompt ("Note: The %1 has been changed...") currently belongs to the heart-rate-monitor string group. Other dialogs need the same prompt, so it should live with the general UI strings, where any dialog can use it.

Right now IDS_CANCEL_CHANGES (20158) is declared in the HRM enum and its text sits in kEntryHrmStrings, next to HRM-specific messages like IDS_RECOVERY_TOO_HIGH and IDS_ILLEGAL_SWAPTIME. The text is generic: the "%1" is filled with whatever was edited. Any non-HRM dialog that wants this confirmation has to pull in the HRM string area, which is the wrong dependency. I'll move both the enum value and the entry into the UI group, kUiStrings and g_uiStringArea. I'll keep the ID at 20158 and the wording unchanged, so existing lookups keep resolving to the same text. I'm also adding IDS_CHECKED_NO_ERROR (20161) to the UI group, because it is another generic "%1" message.

The ID must not stay defined in both enums. That would be a duplicate or ambiguous name, and the same ID would be registered in two tables. So I'm removing the HRM copy entirely. Every file that uses IDS_CANCEL_CHANGES probably includes the HRM header today, so those includes still need a check. A test should confirm that loading 20158 through the UI string area gives the exact original text, and that the HRM area no longer has an entry for it.